When the station window acts as the face of the station service, the lock dialog still checks the typed password against the window's own field. In that mode the window reads no settings of its own. The service should decide whether the password opens the lock, and the dialog should close only when the service says so.

Today every way out of TfmDemanaClau goes through done(), which calls FormCloseQuery and lets the dialog close only if Edit1 matches fmFer->edClave. agreesToSessionEnd makes the same comparison. In face mode, FormCreate skips Read_Registry, so edClave holds nothing the service knows. The service's Unlock is the real judge, and it answers later, over the bus. I could make the dialog talk to the service itself, but a plain std::function judge kept in m_judge and set by judgeBy keeps the dialog unaware of the bus. The face can then do the call and decide when to close it through a new release().

In judged mode, done() never closes the dialog. An accepted result with non-empty text goes to the judge, and an empty entry, Esc or the close box does nothing. release() clears Edit1 and closes only if the dialog is visible, so a late answer does no harm. agreesToSessionEnd returns true, since the service keeps the time. Tests should pin down that a refused password leaves the dialog open, that release closes it, and that Esc never does.